The whole-instrument benchmark renders eight voices only the way the plugin renders them by default. It cannot show what that path gains over rendering the voices one after another. We want each program/quality case measured both ways, side by side, so the cost of the reference path is visible next to the default. The header comment should explain the two modes and advise comparing medians over repeated runs, since single runs are noisy.

Today `renderProgram` takes two arguments, program and quality, and is registered with four explicit `Args` pairs: programs 0 and 4, each at both qualities. `BenchSynth` always renders the way `SynthPlugin` defaults, which puts the voices' body filters side by side in SIMD lanes. `SynthPlugin` also has a `voicesInTurn` switch that renders the voices one after another. The equivalence test already uses it as the reference path, but the benchmark never exercises it, so nothing measures what the lanes buy at instrument level.

I'll give `BenchSynth` a small `renderInTurn(bool)` setter that writes `voicesInTurn`. It is a subclass, so it can reach the member the way the test probe does. I'll add a third argument read from `state.range(2)`. I set it before choosing the program and parameters, so the whole run uses one mode. Four explicit `Args` lines would become eight, so `ArgsProduct({{0, 4}, {0, 1}, {0, 1}})` is clearer and can't miss a combination. `ArgNames` gains "in_turn" so the reports label it.

I won't add a kernel axis here. The body-filter benchmark now covers SSE2, AVX and AVX-512. The instrument should run its default kernel, which the constructor picks: AVX-512 where available, otherwise AVX, and `setKernel` falls back to SSE2 when the kernel is not available. The header comment should name both modes and say to compare medians with `--benchmark_repetitions=9`, because the differences may be small relative to noise. Bit-exactness between the paths stays the job of the equivalence test, not this benchmark.